Two of the named-thread tests pass without proving what they claim. The stack-size test asks for 8 MiB and checks only that the thread got at least that much. On a system whose default thread stack is already 8 MiB, it would pass even if the requested size were ignored. The test for dropping a handle without joining sleeps, then polls a flag. It never shows that dropping the handle returned before the thread finished. Both tests should fail when the behaviour they name is broken, and the second should not depend on timing guesses.

Right now `settings()` asks for a stack of 8 * 1024 * 1024 bytes, and the first test checks `seen->stackSize` with `EXPECT_GE` against that figure. The default stack here is 8 MiB, so a `spawnThread` that dropped the stack setting and let pthread pick its default would still pass. The request has to differ from the default, and the check has to be exact. I'll use a named constant of 3 MiB plus 64 KiB, which is a whole number of pages, and compare with `EXPECT_EQ`. I'm assuming the reported size comes back exactly as requested when it is page-aligned. That holds for glibc's attribute reporting, but it is the weak point if this runs on other platforms.

The dropped-handle test has a worse problem. The thread sleeps 50 ms and sets an atomic. The test then polls for up to two seconds. Suppose dropping the handle joined instead of detaching. The scope would block for 50 ms, `done` would already be true, and the test would pass. The test never looks at whether the drop waited. Sleeps are also where flakiness comes from.

My plan is a rendezvous. A shared `Meeting` holds a mutex, a condition variable and three flags, and the lambda keeps it alive by `shared_ptr` so the detached thread never touches freed state. The thread locks and waits, with a timeout, for `handleDropped`. It records in `sawTheDrop` whether the wait ended because of the flag, then sets `finished` and notifies. After the handle's scope closes, the test takes the lock and checks that `finished` is still false, since a joining drop would have made the thread finish first. It then sets `handleDropped`, notifies, waits with a longer bound for `finished`, and expects `sawTheDrop`.

The thread's timeout of 3s is what turns a joining drop into a failure instead of a deadlock. In that case the drop blocks until the thread gives up, and the thread records that it never saw the drop. The test's 10s wait is only a backstop for a thread that never finishes at all. A longer outer bound means a healthy run never trips it, and there is no sleep anywhere. A spurious wakeup is covered by the predicate form of `wait_for`.

For includes, `<condition_variable>` and `<mutex>` come in. `<atomic>` and `<thread>` go, since nothing uses `std::this_thread` or atomics any more, though `<chrono>` stays for the literals. The other tests that call `settings()` will now get the smaller stack. That should be harmless, but the test for a stack the system cannot give builds its own request, which still needs a look. Together the tests should pin down an exact stack size that differs from the default, a drop that returns while the thread is still blocked, and a thread that later completes on its own.